Saving a symbol today only accepts .png, .bmp, .svg or .pdf names. Users who need Encapsulated PostScript for print and layout workflows cannot get it. Saving to a name ending in .eps should write an EPS drawing of the symbol, placed like a PDF.

Right now TSymbol::Save asks FormatOfFileName for the format and throws an ESymbolError of kind sekOutput when the extension is unknown. The message lists .png, .bmp, .svg and .pdf. PDF output goes through the printer job, which prints at the print parameters' millimetres into a temporary file that is then committed. EPS is the same kind of printed vector output, so I plan to generalise the PDF writer to take the format. It will set the printer's output format explicitly, because the temporary name carries no extension, and reset it afterwards, so it never leaks into later jobs. Writing a separate EPS path would duplicate that logic.

In this file the change is small. FormatOfFileName will recognise "eps", and the refusal text has to name .eps so it matches what is really accepted. Failure messages should say EPS rather than PDF. The header comment for Save also needs updating. A test should save label.eps and check for the EPSF-3.0 header, a bounding box and filled rectangles. It should also cover the dialog filter mapping to .eps, now one of five filters.